A few lines in the repair code run well past the column limit the rest of the project keeps. The worst is the error handling in the routine that reads a byte range from a whole archive copy on disk. It builds the same long failure expression twice, and both copies are hard to read and easy to let drift apart. Wrap these lines to the project's width and remove the repetition, without changing behaviour or the messages users see.

read_local maps the file with platform::MappedFile::open and can fail in two places. One is when the mapping itself fails. The other is when the requested range does not fit the mapped bytes, which covers end past the size or first past end. Each failure spells out the same thing: a std::unexpected wrapping a Failure, which holds a failure::RepairFileFailed carrying fs::display(path) and an archive::ArchiveError of kind Other. Only the text differs: the mapping error's message in the first case, "archive shorter than its directory says" in the second. I'll pull that into a local lambda that takes the text and builds the error. Both call sites then become one-liners, and the bounds check fits on a single line without braces. A separate named helper is an option, but the expression only matters inside this function and needs path, so a capturing lambda keeps it local. The lambda takes std::string by value and moves it into the error. mapped.error() must convert to std::string for that to work, and it already did when it initialised the error directly.

The only other edit here is in entry_span: the long sum that builds `most` gets rewrapped with no change in its terms. The neighbouring files get the same rewrapping, and one test's restore helper also turns its begin error into words with qor::testing::words_of. Existing tests on repair reads should pass unchanged. If anything is worth pinning down, it's that a short archive still reports the same message text.